When a computation cannot run, because an input is out of range or the sign check fails and the group is reset, the working window only says "not computed". It gives no reason, and the working cannot be exported. A page titled with the window's caption should instead say why: which inputs could not be read and what limit each broke, or that the data must be re-entered.

The summary above the working is also rebuilt by picking through the plain text. The result line reparses whatever the window displays.

Beyond that, the calculation layer writes the Chinese titles, names, units and reasons itself. That wording belongs with the presentation.

Today `PageOf` takes all its wording from strings in `calc::Working`: `title`, `formula`, `resultName`, `resultUnit`, `why`, and the quantity names and units. It converts each through a local `Q` helper. `AddResult` parses the window's displayed text with `NumberShown`. That function strips spaces and the "0" before " .3855433", matches a regular expression and rebuilds the digits through `calc::WrittenDigits`. The parsed value is then compared against `%.7g` of the double result to decide whether to add the note about single precision. Nothing is produced for a record that has no `Working` at all. The window falls back to the not-computed text there, and PDF export is disabled.

The calculation side is moving to structured output. `SearchWhy` now returns a `Why` code with numbers rather than a sentence, and it no longer formats steps with `WrittenComputed`. So this page has to do the wording itself. I'll call into the working-layer words instead of reading strings: `TitleOf`, `FormulaOf`, `NameOf`/`UnitOf` by role, `AnswerName`/`AnswerUnit`/`AnswerSymbol`, `AxisTitle` for the step table's headers, and `WhyText` for the reason. Typed inputs become a `Decimal`, written with `WrittenDecimal`, and `Held`/`Computed` use the number writers from `common/NumberText`.

For the result line I'll stop parsing the display. The window holds the answer in single precision, so I'll cast `*working.result` to `float` and write it with `Computed(shown, 7)`. The window's own text goes beside it in parentheses only when it differs. Before comparing, I replace the typographic minus with the hyphen so "-3.5" is not flagged. The single-precision note then compares `%.7g` of the double with `%.7g` of the float. It stays skipped for interpolation results and for non-finite results. An empty display or a missing `result` now returns early, where before a non-numeric display still produced a line. Parsing was fragile, and the value is already in hand, so rebuilding from it is the better choice.

The summary is currently derived from the plain text. I'll mark blocks instead: a `summary` flag set by `AddSummaryLine` on the result, the reason and the exact-solution lines. The known values and the steps stay unmarked. The window then calls `WorkingSummary(page)`. I'll also expose `PlainLine`, which gives the label, a full-width colon and the text, with formula blocks passed through `PlainFormula`. That way a summary line reads the same as in the plain text.

For records where nothing was computed, a second `PageOf` takes the `NothingComputed` and the caption, and titles the page "caption：未计算". If `signCheckFailed` is set, it explains the product check and the reset. Otherwise it lists each unreadable input by name with its limit: the single-precision range (about 3.402823E+38 or not a number), the −32768 to 32767 count range after rounding, or the double range. In the window, `refresh` picks whichever page applies and keeps `title_`. Export is enabled by a non-empty title, and `WorkingFileName` takes the title string rather than the `Working`. The chart call and the exact-solution words get the same move from strings to word functions. Other callers of these signatures still need a look.

Tests should pin these points:
- " .5" and "0 .3855433" produce the written value plus the parenthetical.
- "-3.5" produces no parenthetical.
- A result whose float rounding moves the seventh digit gets the note, and an interpolated one does not.
- The nothing-computed page gives the exact wording for each limit and for the sign failure.
- Summary flags are set only on the intended blocks.
- `PlainLine` formats labelled and unlabelled blocks correctly.